Every time KestLoad starts, it writes its own desktop entry and .kestload MIME registration into the user's data folder. That happens even when an installed package already provides these files system-wide. Installed copies should then leave the user's folder alone, so per-user files do not shadow or duplicate the package's files.

Right now main calls RegisterOpenCommand and RegisterDefaultIcon unconditionally after the window is set up, and ignores failures. That made sense for an unpacked build. But once a package installs kestload.desktop and the kestload.xml MIME package into a system data directory, the per-user copies are redundant, and they probably take precedence over the packaged ones. I'll add a check next to the registration functions that walks $XDG_DATA_DIRS. When the variable is empty, it falls back to /usr/local/share/:/usr/share/, as the base-directory spec says. It then looks for both files under applications/ and mime/packages/. If either one is missing, the installation is incomplete, so only both together count.

Edge cases: I skip empty segments, and I skip relative entries because the spec declares them invalid. Trailing slashes are harmless because a doubled slash in a path resolves like a single one. The header needs a declaration with a short comment, and main needs to wrap both registration calls in the check. A test should cover several cases: the default when the variable is unset, skipping a relative directory, one file present without the other, and a match in the second directory of a list.